Sequential (baseline) Huffman decoding of JPEGs spends more time per coefficient than it should. The AC loop decides before every symbol whether the bit buffer needs topping up. That branch depends on how many bits are left, follows no pattern a predictor can learn, and sits on the chain from one lookup to the next. Full-size decodes also pay for handling scaled output they never use. On x86 machines with BMI2 the variable shifts cost more than necessary. Baseline decoding through decode_mcus_baseline should get faster, and its output must stay bit-identical for every image, including scaled decodes.

In the Cleared AC loop, `b.count < 32` is tested at the head of every iteration, and `refill` runs only when the test passes. The refill itself is cheap: it loads eight bytes, checks them for 0xFF and ORs them in. The test is the costly part, because the count left after a symbol is effectively random, so the branch mispredicts often. It also comes before the `fast_ac2` lookup, so every symbol waits on it. My plan is to top up unconditionally before every lookup, taking the lookup's index from `b.bits` first so that the merge runs beside the table load rather than ahead of it. Only when the window holds a 0xFF or the data is nearly exhausted, and fewer than 32 bits remain, do I fall back to the careful byte-by-byte path.

An unconditional merge means `word >> count` can now run with any count. Today the reader's `refill` fills to between 57 and 64 bits, and a shift by 64 is undefined. After that, `count |= 56` would no longer land in 56..63 either. So `JpegBitReader::refill` has to stop at 63: return once count reaches 56, take `(63 - count) >> 3` whole bytes on the fast path, and loop while count is below 56. The header comment changes to "between 56 and 63". Other users of the reader, such as the progressive paths, probably only need 32 bits after a refill, but I still need to check that none of them relies on 57. `ran_dry`, which compares `zero_fill` to count, should keep working.

Taking the index before topping up is only correct if enough bits are present at that moment. The lookup reads the top JPEG_FAST_AC_BITS bits, and I want at least 10 bits guaranteed. That means any path that can consume more than 22 bits must end with a refill. The paths affected are the slow decode after a fast miss, the ZRL case (run 15, size 0), the value bits in the slow path, and the DC decode in `decode_block`. Each gets an `if (b.count < 32) b.refill()` at its end. The non-Cleared loop keeps its check at the top, and the skip loop past `keep` switches to the same top-up style.

A single block decoder with two template variants in one loop also competes for registers. When every slot has `keep >= 63`, I want a separate loop that only calls `decode_block<true, true>` after `clear_block`. The existing mixed loop stays for scaled decodes. The body becomes an always-inline helper so it can be compiled twice.

On x86 the shifts by a symbol's length lie on the critical chain, and without BMI2 each one costs three instructions. I will add a `gnu::target("bmi2")` copy of the helper and dispatch to it from `decode_mcus_baseline` when `__builtin_cpu_supports("bmi2")` is true and `jpeg_vector_path()` allows it. I tie it to the vector path so that turning that path off also gives a way to exercise the plain build. A function-level target avoids raising the baseline ISA for the whole library.

Tests should compare decoded coefficients across the BMI2 copy and the plain build, with the vector path switched on and off. The images should include stuffed 0xFF00 bytes, restart markers, truncated data that runs into zero fill, long ZRL runs, 16-bit codes with 15-bit values, and scaled decodes where `keep` is below 63. A direct test of the reader should also confirm that after `refill` the count stays between 56 and 63, or ends lower only when the data runs out or a marker is hit.